On the very first start, the app copies a sample loan into place and opens it, but nothing tells the user that it is a sample. A new user may take it for their own loan and start editing it. The terms tab should say that this is a sample loan to explore, and that New (Ctrl+N) starts their own. The note should go away once the loan is first changed or another loan replaces it.

The terms form header has a why line under the computed fields. It appears only when there is a problem to report, such as an invalid first payment date, and stays hidden otherwise. That empty spot is a natural place for a second label telling the user that the loan is the sample. I'll give the form a `sampleNote()` accessor so tests can reach the label, a public `showSampleNote()` that the main window calls after opening at start on the sample, and an `m_sample` flag. I'll put the note in the why line's place rather than add another row, and `showWhy()` shows it only while the flag is set and there is no why text.

The flag is cleared in two cases: when the undo stack's index changes, so undoing the edit does not bring the note back, and when the document's loan is replaced, which covers New. The quote tab picking a plan must not count as a change. The test should check the note's exact text, check that it is still visible after visiting the quote page, and check that it is hidden after an edit plus undo and after New. It should also confirm that the second start is not a first one.